The app model has grown into a grab-bag. Import operations and ingest-cache operations all sit directly on it: starting selected imports, the confirmation requests, adding review to the ingest cache, refresh scheduling, migration, and removal. That makes the model hard to read and hard to keep coherent. The import and ingest-cache workflows should be reached as their own groups through the model, not as loose top-level calls. Behaviour must not change, and the confirmed-import tests and the related cache tests should keep exercising the same paths through the grouped entry points.

Today these tests drive everything through the model itself. They call h.model->canStartImport, startSelectedImports, addReviewToIngestCache, requestSelectedImportConfirmation, scheduleUserManagedIngestCacheRefresh and isIngestCacheRefreshRunning as direct methods. The model is acting both as a state container and as the home of every workflow coroutine. Its state already sits in separate pieces the tests reach for: sessionState(), importState(), ingestCacheState() and libraryState(). The workflows are the part that is still flat.

The need is structural, not a bug. I am splitting the workflow methods into two owners reachable from the model. One handles import operations: starting imports, confirmation, adding review to the cache, and initial cache creation. The other handles ingest-cache operations: refresh scheduling and status, migration, retained-cache sync and delete, reconciliation, and removal. The grouping follows how the state is already split, so a caller asks the model for importWorkflows() or ingestCacheWorkflows() and then calls the same operation. I could have kept thin forwarding methods on the model so no tests change. That would leave the fat interface in place, which is the thing I want gone, so I am updating the call sites instead.

One placement choice needs care. addReviewToIngestCache touches the cache, but it is triggered from the import review, so I am putting it on the import side. The other test files use it the same way. ingestCacheRefreshGeneration() and ingestCache() move to the ingest-cache side, because the move and scheduling tests reach for them there. Tests that use the new accessors need the two new headers, ImportWorkflows.h and IngestCacheWorkflows.h, included explicitly, since the model header probably only forward-declares them.

Lifetime is the subtle edge case. closedWindowLeavesPackageResumable resets h.model while startSelectedImports is still running, then waits on the userInitiated pool. If the workflow object is owned by the model and the coroutine captures it, the coroutine must not touch it after the model is destroyed. That holds only as long as the coroutine already avoids touching the model after teardown. I need to check that the import workflow object does not outlive its guards or hold a dangling pointer back to the model. The same reasoning applies to refresh scheduling, where isIngestCacheRefreshRunning is polled until it turns false.

The rest is mechanical. Every test touching these methods must switch over, including the cache upkeep, move, reconciliation and initial-creation suites. Any production callers, probably QML bindings or controllers, also need a look so nothing still calls the old model methods. If QML invokes them, the workflow objects must be exposed in some form.

The tests should pin down that behaviour is identical through the new entry points, and their assertions stay the same. canStartImport must still return the expected value per status. A concurrent add-to-cache during staging must still report "Added 1 files to Ingest Cache" while the import keeps importing set. Two consecutive refreshes must still cause no extra records or backend requests. Recovery must still wait for a starting import, with no confirmation appearing early. Closing the window mid-import must still release exactly once.